The launcher's main window class still carries the generic name TForm1, and the album tool window is TAlbumForm1. These names say nothing about what the classes are, so tests, helpers and the program's entry point are hard to read. The launcher window should have a name that says it is the launcher. Behaviour must stay exactly the same.

The launcher class is a QMainWindow that also implements ToolHost. Its header, its implementation and every caller refer to it as TForm1. That includes the main entry point, several test fixtures that build it through MakeLauncher or RealLauncher, and this scenario program's startDesigner and moveLauncherAndWaitForTheDesigner helpers. I'm renaming it TLauncherWindow, and the album window becomes TAlbumWindow. A typedef or alias would let old call sites build, but it would keep the meaningless name alive, so I rename everywhere instead. The pointer-to-member connects such as &TForm1::Closed, FollowLauncher and RunStartupSteps all have to follow.

This file needs only the helper signatures and the local launcher variable changed. Its behaviour stays as it is. Because the class carries Q_OBJECT, moc output and the metaobject class name change with it. I still need to check whether anything looks the class up by its name string, such as qobject_cast users or style sheets. Object names like PanLaunch stay the same. The existing tests should still pass without any change to their assertions.